The evaluation test that checks each safety check against its own factor and target describes its cases in a roundabout way. Each row holds bare numbers: 0 means "keep the default", and the sliding and bearing numbers are multipliers on the wall's own factors rather than targets. A reader has to decode every row to see what it sets. I want each row to state the design targets it uses directly, so the cases read plainly and adding one takes no extra decoding.

Today `Row` carries three doubles, `Overturning`, `Sliding` and `Bearing`. The loop builds a default `DesignTargets t` and overwrites a field only when the column is above 0. For sliding and bearing it scales `s.SlidingSafetyMin` or `s.BearingSafetyMin` by the column. That leaves two meanings in one number: a sentinel and a share of the wall's factor. A target of exactly 0 cannot be expressed, and every new field of `DesignTargets` a row wants to vary would need another column and another branch in the loop. I could swap the doubles for optionals, but that keeps the same translation layer. Putting a `DesignTargets` in each row and building it with designated initializers makes the row the target, and the loop just reads `row.Targets`.

The scaling still has to live somewhere, so I compute `sliding` and `bearing` once before the table as 1.01 times the wall's factors. `{}` stands for the default targets, which relies on `DesignTargets` having default member initializers. Designated initializers need C++20 and an aggregate type. They must also appear in declaration order, so I need to check that `OverturningSafety` is declared before `SlidingSafetyMin` and `BearingSafetyMin`. The expectations stay as they were. Defaults fail with check 0 missed. Overturning 1.4 passes with none missed. Raising sliding to just above the wall's factor fails check 1, and doing the same for bearing fails check 2.